The file transfer service accepts offers from any copy on the network, including ones that are not chat users and never introduced themselves. It should take offers only from chat users whose copies have announced themselves. The small command-line sender/receiver tool must keep working under that rule.

This tool starts the service with a brace-initialised triple of port, nick and an empty announce address. The receiver accepts whatever offer arrives and saves it into args[2]. The sender then offers args[3] straight to the receiver's address and port. Once the service asks who counts as a chat user, and only takes offers from a copy it has heard announce itself, both halves of this tool fail. The receiver has no chat to ask, and the sender never introduces itself. The triple also can't carry the new chat-user callback, so I switch to filling TransferOptions by field.

The receiver's only counterpart is the sender, so its isChatUser can simply return true for everything. The sender sets no callback. Before offering, it calls announceTo on the receiver's address and port, so the receiver learns the sender's file port. One thing still needs a look: the announcement is a datagram sent just before the offer, so it may not arrive first. Whether the offer waits for it or is refused depends on the service's ordering and is worth checking. The service's own tests should pin down that offers from a copy that has not announced itself are refused.